The NTAL adapter and the pieces around it still reach the device manager and the project manager through process-wide globals: the backend instance and the device layer accessors. That makes them hard to test in isolation, because a test cannot hand a model adapter, a layer or a fake frame its own device and project managers. It also ties every adapter in a process to one backend. Adapters, the adaptation layer, frames and event proxies should receive the services they use when they are built, and the model adapter tests should run against the rig's services rather than against global state.

Today the model adapter test file includes the backend instance and device layer headers. The DeviceBoundFrame fake decides whether its device is gone by asking the global device layer's device manager whether it can still find the device ID. The adapter under test is built either with no arguments or with only a frame factory. In the adapter itself, SynchronizeDeviceList, DeviceHasGone and CreateOfflineFrame go to a free GetDeviceManager helper in the Detail namespace. The layer's StoreSystem and GetVellExtension call Common::GetProjectManager, and the vell lookup checks that pointer for null.

I am changing all of them to take a shared INTALServices at construction. The adapter keeps it in services_. When no frame factory is passed, its default factories wrap NTALFrame::Create and CreateOnlineFrame so that they receive the services. The layer passes its own services_ on to the adapter it makes, and the event proxy's Create takes the services too. I could have kept the no-argument constructors and fallen back to the global when no services are given. That would leave two paths, though, and the hidden global would still be there. Requiring the services makes every caller state where its managers come from.

In the test file, every TolvoModelAdapter that is built directly now gets rig.services as its first argument. That covers the adapter with the throwing GoneFrame factory, the DeviceBoundFrame one, and the temporary adapter whose StoreSettings should read "null". DeviceBoundFrame gets a public services member, and RequireDevice asks services->GetDeviceManager() instead of the device layer. Because the factory lambda now assigns rig.services to each frame, it can no longer be captureless, and it captures by reference. The comment above the class should say that it is the device manager of the frame's own services that has forgotten the device. The old includes go, and the INTALServices header comes in. One edge: a DeviceBoundFrame built without services set would dereference a null pointer. Every construction in these tests goes through the factory, which sets it, so that holds. Other fakes or callers that still build adapters or layers without services will need a look.

The tests should go on asserting the same behaviour. A frame whose device has gone turns failures into internal errors carrying the "Frame no longer exist" message. Such a frame is dropped with a Warning while the others still answer. Stored IDs come back for their devices. Because all of this now runs against the rig's services alone, the tests also show that nothing reaches the global backend anymore.